When two suspected pairs share as many pieces and are equally rare, the copy finder ranks them only by the students' numbers. That ordering carries no meaning. A copied file tends to make exactly the same mistakes as its source, so among equals, a pair whose files make the same mistakes on the tests they share edits on should rank first. The listing should also say which pairs match that way, whatever order the students come in.

Today `stronger` orders pairs by pieces, then by the whole chance, then by rarity within `rarityMargin`. After that it falls back to `std::tie(first, second)`. So when two pairs tie, the one with lower student numbers wins. The finder already gets a per-student, per-test print key through `prints`. I want a second key of the same shape that says which mistakes each file makes. The class summary can build it from each graded result's diagnoses and found mistakes through `mistakesKey`, and use `unprinted` for files that were not graded. `CopyFinder` takes it as an optional `mistakes` vector, so existing callers keep working. While `joinGroups` builds each group, it counts shared line edits per test. Then it checks that every student's key matches the first student's on each test where that count is nonzero. The result goes into a new `sameMistakes` field on `SuspectedPair`. I use it only as a tie-break just before the student order, because it is weaker evidence than the pieces or rarity. An index outside the vector counts as not the same. An empty vector therefore sets the flag to false for any pair that shares a line edit. The tie-break can then still fire for a pair that shares no line edit, whose flag stays true, so ranking need not stay as it was.

The test helper `OneTest` needs a `mistakes` parameter to pass through. The new test gives student 3 a different mistake key from everyone else. It makes pair (3,8) and pair (40,50) share two lines each on the same test, so they tie on pieces and rarity. Then it checks that (40,50) comes first even though its students' numbers are higher, that its flag is set, and that (3,8)'s flag is not.